When a server-backed file is refused because the server is busy, accepts no writes, or denies the role a privilege on the file, the zuldb tool reports it as a plain status or even as damage to be checked. Users need to be told the server's own words, which role lacks which right on which table, and what to do, such as who grants it or where to write instead.

Today ServerTells accepts only kServerUnavailable and kServerLoginRefused. So a busy server, a read-only server or a refused privilege falls through to RefuseData, which sends a damaged-looking status to the check, or to RefuseStatus, which prints only the status text. The server's explanation is dropped, and the role is never passed through at all. I widen ServerTells to kServerBusy, kServerReadOnly and kServerPrivilege. I add an optional role to RefuseStatus and RefuseData, and a why to RefuseData. I also split the wording into StatusDetail, because Repair and Copy need the sentence without the "PATH: " prefix that RefuseStatus adds.

For a privilege, the text should name the role and the server table derived from a "server:" path. It should end with the grant a server administrator would give. Read-only and busy each get their own advice. The server's words and the role name are probably UTF-8, so I convert them to code page 850 and leave them as they are when that fails. Callers in show, check, repair, copy and export must pass ServerError and ServerRole. Tests should pin each new status's message, the empty-role and non-server-path fallbacks, and that RefuseData never sends a server refusal to the check.